The case-insensitive search gets very slow on large texts when it is run again and again, each time from just past the previous match. Each call can scan the whole rest of the text looking for a byte that is rare or never there. A block with tens of thousands of day headers makes this quadratic. Each search should cost about the distance to its own match, with the same results as today.

Today `findIgnoringCase` folds the pattern's first byte into two candidate bytes, `lower` and `upper`. It keeps the next position of each, found by `memchr` from `i` to `last + 1`. Within one call that cache is fine. But a caller that searches again from each match starts a fresh call, and both bytes get searched to the end of the text. When the first byte is '<', folding with `& ~0x20` produces a control byte that almost never occurs. So `memchr` for it runs to the end every time, and the cost across a long block grows with the square of its length.

I mean to keep only `nextUpper` cached. I will search for `lower` just up to `nextUpper`, falling back to `nextUpper` when it is not found. That way the absent byte is never scanned past the nearest real candidate of the other. Edge cases: when `nextUpper == i` the length is zero, `memchr` finds nothing, and `i` becomes `nextUpper`. When neither byte occurs, `i` becomes `last + 1` and the loop breaks. The `upper` search still runs to the end when that byte is missing, so callers in hot loops probably still want their own precomputed positions; those need a separate look. Tests should pin matches in either case, a negative `from`, a match at `last`, and repeated searches over a text with thousands of '<' markers.